When a call card is printed to a PDF file, the print dialog proposes no name that says what is being printed. The name should read "Scheda chiamata", then the client and the callback date. This lets saved PDFs be told apart without renaming them by hand. The client and agent cards need the same treatment.

Today prepareCallCard builds the layout, fills it from the controls and returns prepare(layout) as is. The PreparedReport therefore carries no file title, and the print-to-file path has nothing descriptive to propose. I keep the same flow but hold on to the report and set report.fileTitle before returning it. The title starts with "Scheda chiamata", then the trimmed values of txtCliente, txtGiornoRit, txtMeseRit and lblAnnoRit, joined with spaces. The client and agent cards get matching titles in their own prepare functions.

Any of those fields can be blank. Joining blindly would leave double or trailing spaces, so I drop the empty pieces with removeAll(QString()) before joining. That relies on trimmedValue probably returning an empty string for a blank field, which still needs a look. Characters that are illegal in file names and overlong titles are not this function's job; the code that turns the title into a path is meant to clean them. A test should check that a call card for Bianchi dated 05 Marzo 2024 proposes "Scheda chiamata Bianchi 05 Marzo 2024.pdf" in the data folder.